The editor panel cannot show or edit the patch field. Its sockets and cables never appear, so users cannot patch by dragging between sockets or see the patch's connections. The sockets and cables should be built with the rest of the panel. Cables must sit above the controls, and they should take the skin's plug picture with a fallback. Knobs should also glide to their new values after a patch loads rather than jumping there.

Right now Panel::build takes only the frame, the listener and the knob mode. It makes plain Knob controls and keeps them in knobs_ as Control pointers. Nothing in that path creates sockets or cables. The frame stacks controls in the order they are added, so the patch field cannot just add its pieces afterwards. The sockets belong before the utility VC knobs, and the cable layer has to come after every other control so it draws over them. That means build has to receive the patch field and call into it at those two points. It also needs a fallback plug bitmap, which may be null when the picture did not load. I'm forward-declaring PatchField in the header instead of including it, because the patch field's own header already includes panel.h.

For the glide after a patch load, the editor needs the knobs as their real type. So makeKnob builds PanelKnob and knobs_ holds PanelKnob pointers. Since keep returns a Control*, I take a reference to the PanelKnob before moving it into the frame. The comment on knobs() should mention the glide as well as the knob mode. The caller in the editor has to create the patch field before build and reset it on every failure path. A test should check that knobs() holds every knob, the utility ones included. It should also check that the cable layer is the last thing added to the frame, and that build still works when cordPlug is null.